The picture import needs a "Taille réelle" framing, also offered on the command line as `--fit none`. With it, the picture sits at the top-left of the screen, one cell per pixel, and is cut at the screen's edge. That is what pixel art and sprites need: they should land on the calculator exactly as drawn, not stretched or rescaled. Large JPEGs are a problem, because they are decoded shrunk to save work. So for a big photo, "actual size" would show the shrunk image instead of the real top-left pixels. The real pixels must be used in that case too.

Today `readpicture` reads the file and hands the bytes to `decodepicture`. Given a valid screen size, `decodepicture` checks whether the picture is a JPEG with known dimensions and whether `shrinkfactor` gives a factor above 1. If so, it asks the reader for a scaled size of width and height divided by that factor. That suits stretch, fit and fill, which only ever sample the picture down to the screen. A framing that maps one pixel to one cell breaks under it. For a large photo the decoded `QImage` no longer has the file's pixels, so its top-left corner is a downscaled view of a much bigger area.

The obvious fix would be to skip the scaled decode whenever "Taille réelle" is chosen. But `loadpixels` runs before the framing is known, and the user can switch framings in the dialog without reloading. Decoding the full photo every time would throw away the saving the shrinking exists for. I'd rather keep the shrunk picture and also decode just the region the screen can hold, at full size. `QImageReader::setClipRect` lets the JPEG decoder stop below the clip, so that region costs little. The clip is the smaller of the picture's width and the screen width, and likewise for the height. I only do this when a shrink actually happened and the caller passed a `topleft` pointer. If that second read fails, `topleft` is reset to a null image, and the import falls back to the shrunk picture rather than failing outright.

To make this work I rewind the same `QBuffer` to 0 and open a fresh `QImageReader` on it with the "jpeg" format. The first reader has already consumed the buffer. Both new parameters default to null, so existing callers of `readpicture` and `decodepicture` keep their behaviour. I record whether the shrink applied with a `shrunk` flag. The scaled-size call sits inside a nested if without braces, so I set the flag in the same statement with a comma.

Downstream, `Pixels` gains a shared `topleft` pointer. `pixelsof` takes an optional top-left image and, when it isn't null, converts it the same way as the main picture: RGB32 is kept as is, and anything else becomes premultiplied ARGB. `loadpixels` passes the pointer through. In the framing code, `Framing::none` samples one pixel per sample from `topleft` when present, otherwise from the picture itself, limited to the smaller of picture and screen. Placement pins it at origin 0,0 instead of centring it or honouring the drag offsets. The converter also needs "none" appended to its `--fit` words and a line in its usage text.

Edge cases: a picture smaller than the screen must not be padded or scaled, only placed at the top-left. Non-JPEG files never shrink, so their `topleft` stays empty and the picture itself is read. A JPEG small enough that `shrinkfactor` returns 1 also gets no `topleft`. Widths and heights are compared as `int64_t` before being narrowed to int for the clip rectangle.

Tests should pin two things. First, a small PNG sprite converted with `--fit=none` on a two-colour model comes out cell for cell at the top-left, with background everywhere beyond it. Second, a 2400×1800 JPEG loaded for a 380×188 screen is decoded shrunk, carries a 380×188 top-left, and samples under `Framing::none` almost exactly like a full decode of the same file. A small tolerance covers JPEG differences between clipped and whole decoding.